After a snapshot recall, the Bus window marks a recalled device "modified" as soon as any equalizer window sends it anything other than a read. Such a request may leave the device running exactly what the recall set. The mark should appear only when the device really no longer matches the recall, so operators are not told about changes that never happened.

Right now LineRequestEnded filters out background work, reads and RECALL_ALL_DATA. For any other request to an address in recalled_, it erases the address and sets the row's snapshot cell to kModified. A window that writes back the same values trips this, and the equalizer windows may resend state after reading, so the mark is often wrong. I want to decide from the device itself. When a qualifying request ends, I queue a background read with BackgroundRecall under a dedicated owner, checkOwner_. The new handler RecalledDeviceRead then compares the result with the verdict's `now` using SnapshotDifferences. It marks the row only if the read fails, there is no `now`, or the two differ.

Edge cases: several writes while a check waits should not queue more reads, so a checking_ set lets only one check per address wait, and that check covers later writes. The window can close while the check waits, so the callback holds a QPointer, and the destructor withdraws the owner. An address that leaves recalled_ in the meantime is ignored. Tests should cover an identical write that leaves the row unmarked, a differing write that marks it, and a failed read that marks it.